When the language is read a second time in the matches window, the Senior/Youth choice keeps its old entries and gets the new pair added after them, so four or more options appear. Re-reading the language should leave exactly two translated options.

Today LeerIdiomaAnadir fetches RadioGroupEsJuveniles->Items(), appends the translated "Senior" and "Youth" labels, and sets the result back. On the first call the group is empty, so this works. Any later call, such as after a language switch, appends a second pair. The comment says the group has no items of its own, so nothing from the current list is worth keeping. The right fix is to set the two translated labels as the whole list, not to append to it. I prefer that over checking whether items already exist and rewriting them in place. A full replacement also picks up the new language's text.

The existing guard stays: if ItemIndex() is negative, the group selects index 0 (Senior). I still need to check whether SetItems keeps or resets the selection when the list is replaced. If it clears it, the guard puts the selection back to Senior, and the user's earlier Youth choice is lost. A test should call LeerIdiomaAnadir twice and expect exactly two items. It should also check what the selection is after the second call.